When a write to one ESC is cut off partway, its settings area stays erased. If the pilot then declines to write the kept settings back and instead flashes that ESC from the Flash page with the same firmware its neighbours run, choosing Keep settings, the pilot's settings and name should return to that ESC after the image is written. This should also work after a restart. The other ESCs must not be touched. No kept-settings file should be left behind once the settings are restored. Today this path is not pinned down, and a regression could lose a pilot's configuration without anyone noticing.

The existing KeptOfEveryEscTest suite covers the cut write-back scenario. It starts the ESCs on either the FourWay or FlightCtrl line and cuts the write of one ESC at a chosen point. It can also restart, and it checks what the pilot is offered and what stays in the kept files. One case it does not cover: the pilot says no to the write-back question and then flashes the erased ESC with a full firmware image, keeping settings. That path goes through the Flash page's sequence of FlashVorlek_BinStringVorlek32_New_Prepare, FlashVorlek_BinStringVorlek32_New with the keep flag, and the matching _Finish. It is a different route from the read/setup path the other tests use, so a cut ESC could still lose its settings here without any test failing.

I want a derived fixture, KeptOfAnErasedEscTest. It can reuse the parent's helpers: StartEscs, CutWriteOf, Restart, Check, WriteBackQuestions, Sections, ExpectPilotSettingsOn and KeptFiles. It should only run with a cut that leaves the area erased. Cuts[0] fits that, while BeforeTheArea does not, because nothing would be erased yet. After setup I clear the dialog boxes and run Check, then assert that exactly one write-back question appeared. That is the pilot being asked and, implicitly, declining. I also snapshot every channel's section before the flash.

The image is built from a stored section named "New Firmware" for TEST_TARGET, matching what the neighbours run. I select the cut ESC with SetCurrentESCNum and run the three-step flash with keep set to true. The expectations are these: the flash succeeds, with LastOpResult as the failure message. ExpectPilotSettingsOn passes for that ESC. Vorlek_stored reports layout revision 48, which confirms the settings were laid down in the new firmware's layout. Kept files are empty afterward. Every other channel's section is byte-identical to before, because flashing one ESC must not disturb the rest. Channel indexes run from zero, so the cut ESC is EscNum - 1.

The edge cases to cover are both lines, the middle ESC (2) and the last one (EscCount), and both the same session and a new start. The new start matters because the kept settings then have to come from what persists, not from memory. I instantiate it under the same MiddleAndLast prefix with EveryEscCaseName so the names stay readable.

The production side probably needs a look. During a keep-settings flash, the manager has to fall back to the kept copy when the ESC's own area reads erased, and then clear that copy once it is written. If the test fails, that is where to look. I won't assume the current behaviour either way.